The program reads the monotonic clock in two separate ways. Folder handles check for staleness with a coarse millisecond reading through the mockable system-calls layer, while the copy code reads the clock directly in nanoseconds. Tests can't control the copy timing, and the two paths can disagree. I want one mockable monotonic clock that everything uses.

Today RunFolderHandles stamps m_lastDrop from calls.coarseMilliseconds(), which reads CLOCK_MONOTONIC_COARSE. Each bucket() call compares now - m_lastDrop against kRecheckMs to decide whether to drop the cached buckets. Separately, the copy path keeps a private MonotonicNs() that calls clock_gettime(CLOCK_MONOTONIC) directly. That bypasses SystemCalls, so a test can't steer chunk sizing, and it duplicates the clock. I'm replacing coarseMilliseconds with monotonicNanoseconds on SystemCalls, backed by CLOCK_MONOTONIC, and routing both users through it.

Here each use becomes monotonicNanoseconds() / 1000000, so m_lastDrop and kRecheckMs stay in milliseconds and the recheck comparison keeps its meaning. The constructor and bucket() have to use the same conversion, or the difference is meaningless. Any test doubles that override coarseMilliseconds probably need renaming, which still needs a look. A test should fake the nanosecond clock, advance it just below and then to kRecheckMs, and check that the buckets are dropped only at the boundary.